The blog code is about to load only on first use, not at startup. Before that happens, a restored untitled copy that is tied to a blog post has no owner to hand its post link to. The link must not be lost. The next recovery copy should still carry it, and starting a new document should drop it, as it does for any other tie.

Today the frame builds the PublishController eagerly in createView. Restoring a copy calls restoreUntitledPostLink, and the controller takes the link at once. The existing test checks that the link is handed over and that the next copy carries it. Once the frame loads the publisher lazily through publisher(), that callback may be unset when restore runs, so the link would vanish. I plan to keep it in the document state as pendingPostLink until the owner appears. createView calls publisher() if the field is non-empty once the view is set up, so the blog code takes a tie restored by then. I still need to check the other path: restore writes the field, the copy-writing code reads it, and NewDocument clears it.

The new test case builds a fresh Session, restores a copy with "Post=8" and checks that pendingPostLink holds it. It then types "続き", waits for the next copy on disk and checks that the copy still carries the link. Last, it clears modified and calls NewDocument, and expects the pending link to be empty.